Scans now list the sides of the pairs on several threads, which helps on local disks. On a network share, a FUSE mount or an optical disc, parallel listing only adds waiting and can make the scan slower. With the default thread setting, the scan should detect when a root lies on such a file system and fall back to one thread there.

The platform layer can tell whether a folder exists and can delete files, but it cannot say what kind of file system a path is on. The scan decides its thread count when SetScanThreads is 0, and for that it needs a yes/no answer per root. I'll use statfs and compare f_type against a fixed list of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Coda, Ceph, NCP, ISO 9660 and UDF. FUSE is on the list because sshfs and rclone show up under it. I'm splitting the type check into IsSlowFileSystemType so a test can check the list directly, without needing a real mount. The type is int64_t because f_type's width varies by platform, and I cast to it.

A root may not exist yet, for example a target folder that a copy will create. If statfs fails, I strip trailing separators and cut back to the parent until statfs succeeds. If nothing is left (size at most 1, or no separator at all), I return false, which keeps the parallel default. Tests should cover each listed type returning true and a local type like ext4 returning false. They should also check that a missing deep path resolves through its parent, and that a relative name without a separator returns false rather than looping. Hooking this into ScanPairs is the other part of the change.